When a document is written through the layered PDF writer, every bitmap image drawn through a graphics context goes through cairo's ordinary path. It is recompressed each time it is drawn, and the cost adds up when one image appears many times or in many files. Each bitmap's pixels should be compressed once and placed by the writer. Output must not change for non-normal blend modes or for clips narrower than the page.

Today Context::drawImage sets the image matrix, clips to the image rectangle and lets cairo paint the pixels. On a recording surface that means the PDF backend encodes the bitmap itself, with no sharing between draws. The recorder already places PDF page images itself, so it makes sense to extend that to bitmaps. Context lives in the graphics layer and must not depend on the PDF recorder, so I'll have it look up a generic ImagePlacer attached to the cairo surface. The recorder implements that interface and attaches and detaches itself.

The hook goes after cairo_set_matrix, so the placer sees the image's pixel-space matrix. On success I still call cairo_restore before returning, which keeps the save/restore balanced. I only delegate when the blend mode is normal, because the placement step carries alpha and interpolation but no blend operator. The placer also refuses null images, cases where no page is being recorded, and clips narrower than the page, and cairo then draws the image as before. Tests should check that a whole-page draw records one bitmap step with the right matrix and alpha. They should also check that a multiply blend or a tight clip falls back to cairo, and that interpolation none turns smoothing off.